Tests that drive the dev server through its test helper have no good way to wait until the server has actually received a given request. The only options today are polling the log or sleeping, which is slow and flaky. This hurts most with "hold" faults, where a request is parked and never answered until it is let go. Tests need two things. First, to block until N requests of a method and path have arrived, counting held ones as soon as they arrive. Second, to release all held requests and learn how many there were.

Right now every call to the dev server's control API goes through DevServer::control. It builds a curl easy handle, sets the custom method and headers, sends an optional JSON body and parses the JSON answer. The timeout is fixed at 15 seconds. That is fine for quick control calls like logEntries or clearLog, but not for a call where the server itself does the waiting. Such a call can legitimately take up to 30 seconds, and curl would give up first. The test would then see a generic curl timeout instead of the server's 408 and its message.

So I will move the body of control into a private request that takes the timeout as a parameter. control stays a thin wrapper passing 15, so existing callers behave the same. That beats adding a defaulted parameter to control, which would leak a timeout knob into every call site.

awaitRequests builds a query for the server's log/wait endpoint with method, path, count and timeout_ms=30000, and uses a 40 second client timeout so the server's 408 always arrives first. The path can contain slashes or query characters, so I escape it with curl_easy_escape. I pass a null handle, which I believe curl accepts, and throw if the result is null. I free the buffer only after building the string. The method goes in unescaped, on the assumption that it is a plain verb. The result is the entries field of the answer.

releaseHeld posts to faults/release and returns the released count. The header needs both declarations and the private request.

Tests should pin down a few things. A held request counts before it is released. A count above the number of arrivals yields the 30 s runtime_error. releaseHeld reports the right number.